Today a server's row in the main window only marks the process-ID cell red when the server is down with auto-start on. A server that is starting or stopping looks no different from one that is running or stopped. Cut-off names and command lines cannot be read in full. The row should show a separate colour while a server starts or stops, and on hover it should show the full text and a state summary. That way operators can tell at a glance what each server is doing.

At the moment ServerRow is built from and updated with RowCells, and it keeps one bool, m_alarm, driven by cells.downWithAutoStart. The colour logic, showAlarm(bool), can only paint one colour or none. A second colour for starting or stopping does not fit a bool. I'll replace it with a three-valued RowColour (Plain, Busy, Alarm) stored in m_colour, and change showAlarm to showColour. I'll add a kBusyColour, an amber, next to kAlarmColour. I'm keeping showsAlarm() as a derived check, m_colour == RowColour::Alarm, so callers that only ask about the alarm keep working. A new colour() accessor exposes the full state.

The row now takes a RowStatus instead of RowCells. RowStatus carries the state, the colour, and a tooltip on top of the old cell texts. That lets the constructor set tooltips on the name and command-line cells, and the status tooltip on the PID and ports cells. Rows may now live in a scrolled area, so placement has to go through the area's scrolled position. The tray code and its tests move to RowStatus too. Tests should pin down three things. Stopping servers count as not running, while starting ones count as running. Only Alarm rows raise the tray alarm and get listed by name. A long list of down servers is cut.